Splitting a long Pawn string literal at a byte limit can break when a colour code's backslash sits right before a caret escape, as with a backslash placed just before a quote that then becomes ^". Today the cut can land after the backslash and the caret, so the piece ends in a lone caret that escapes its own closing quote and produces a broken literal. A cut must never fall inside an escape, whatever comes before it, so that every piece is still a well-formed literal within the byte limit.

In pawnLiteralCut the loop walks the literal's inside in units that must never be split. A caret starts an escape: one following character, and if that character is a digit or an x, a run of digits with an optional semicolon after it. The unit's byte size is the sum of utf8Size over its characters. A backslash followed by any non-surrogate character is a two-character unit, which keeps colour codes whole. The flaw is the case where the character after the backslash is a caret. The backslash takes only that caret into its unit, and whatever follows, such as a quote, a digit run or an x run, becomes a separate unit. A cut between them leaves the caret as the last character, so it escapes the closing quote or changes the meaning of the escape.

My fix is to treat a backslash followed by a caret as one unit that runs to the end of the whole escape. The caret's escape-end scan is needed twice now, so I am moving it into a small helper that takes the caret's position. The byte summing also becomes a helper. Simply letting the backslash unit skip the caret would not be enough. A colour code should not be split from the escape that follows it anyway, so joining the two keeps things simple. If the caret is the last character, the helper returns the position just after it, the same as before. A lone backslash before a surrogate still falls through to the later branches.

For tests, I am adding a text kind holding an x, a backslash and a quote to the plugin test list. That probably yields x\^" once the quote is escaped. It should be run against every cut target, from the small ones through mostTextBytes plus or minus a few up to 5000. The check is that each piece compiles and none ends in a caret that escapes the closing quote.